Several engine test files each build the same test day on their own: a fresh day at 10:00 on 4 December 2026, open 08:00 to 17:00, with key 1 feeding counters 1 and 2 and key 2 feeding counter 3. Each also wires up the same fake clock, printer, sound devices and voice settings, and carries its own copy of the helper that turns address, code and data into a received frame. The copies already differ slightly, and any change to the setup has to be made in each file. The set-up day should live in one place that every engine test can reuse, whatever link it records to and whether or not it records hall events.

Right now the Engine fixture and the TicketIds fixture each derive from ::testing::Test. Each holds the same members: QTemporaryDir, FakeClock, HallState, a link, Configuration, FakeLinePrinter, TicketPrinter, VniTable, VoiceSystem and QueueEngine. Each constructor builds that chain and then sets the same schedule, counter groups and voice language. Both also have an identical frame() helper that wraps STX, the hex address, the code, the data padded to nine, a dummy checksum and ETX. Only two things differ between them. The link type is RecordingLinkSink in one and AnsweringLink in the other, and TicketIds also passes an EventRecorder into the engine's dependencies.

I plan to lift all of this into a shared class template, EngineDay, kept in a test header. The template parameter is the link type, and a constructor flag decides whether the engine gets the recorder. A template fits better than a base class holding an abstract link, because each fixture touches its concrete link directly for recorded frames or canned answers. The flag keeps Engine's current wiring without events, while TicketIds asks for them with EngineDay(true). The event recorder then has to live in the shared class, declared before the engine so it is built first, and the same goes for every dependency the engine refers to.

What stays behind in each fixture is its own helpers: press, announcedSlots and the LinkState member in Engine, press and call in TicketIds. Any other engine test files that copy this setup should probably move over as well, but that still needs a look. No test behaviour should change. The existing tests in both files should pass untouched, which shows the shared day sets up the same hours, groups, voice settings and frame format as before.